When `ports` lists a network line from the port map whose address cannot be read, its model text "неверный адрес" comes out in Windows-1251. The other models are UTF-8, so `ports --json` yields invalid UTF-8 that a strict parser rejects, and the table shows garbage. That model should be UTF-8 like the rest.

In AddNetworkLines, each mapped network address gets a row. Its Model is LineKindName(address->Kind) when the address parses, and Cp1251("неверный адрес") when it doesn't. The device names, maker and model in TSerialPort are the system's own text and are UTF-8, and the output edges print them unconverted. So this one Windows-1251 string breaks the JSON. The struct comment saying all texts are Windows-1251 is out of date. Only the "why" text (the explanation of what holds a port) is a message in Windows-1251.

I'll keep the literal UTF-8 in a named constant next to the function and assign it as a std::string. Converting at the edges would be wrong, because every other model is already UTF-8. The TSerialPort comment needs rewording. The existing SerialPorts test must compare against plain UTF-8. A CLI test should check both the table and `ports --json` for a bad udp:// address beside a good rfc2217 one.